Several unimplemented paths raise a bare "not yet implemented" error. This covers field values passed to add_element, and measure for some element and space combinations. The message gives no hint of which case failed. Each message should name the unsupported situation, such as the element type and the space dimension. One message also has a French "ou" that should read "or".

Right now add_element with field values fails with the bare text "not yet implemented". The block is left untouched: the TRI3 block stays at length 1 and no QUAD4 block gets created. The measure code throws the same bare text for SEG2 in a 1-D space and for QUAD4 in a 3-D space. A user hitting one of these cannot tell which branch refused the call. I want the message to carry context in the form "not yet implemented: <what>". For add_element that means "field values given with an element added to the <TYPE> block". For measure it means "the measure of <TYPE> elements in a <n>-D space". I'm keeping the shared prefix so anything that matches on "not yet implemented" probably still works. I'm not adding a new error type. That would change the public surface just to improve the wording.

The behaviour has to stay as it is: the error still fires before any mutation. The tests pin that with the unchanged block length and with surf comparing equal to before. I'm also fixing "ou" to "or" in the invalid space dimension message. The tests need updating to assert the exact full strings. Other throw sites still need a look to see whether they emit the bare text.